The skin-drawing code, and the other drawing code that goes with it, does not follow the brace and line-width style the rest of the project uses. Function bodies open their brace on the same line as the signature. Some statements run past the column limit, while others are wrapped where they would fit on one line. The files should be formatted the project's way: an opening brace on its own line for function definitions, and wrapping driven by the column limit. This keeps diffs clean and automatic formatting stable. Behaviour and rendered output must not change.

In this file, every function definition puts its opening brace at the end of the signature line. That covers `Grain::next`, `drawChassis`, `drawScrew`, `drawPlate`, `drawRecess`, `drawInset` and `drawSkin`. The sibling drawing files follow the same pattern. Their switch labels are indented one level inside the switch, some calls are split across lines though they fit, and a few lines, such as the `trace` loop body and a couple of `fill` and `draw` calls, are too long. The code works, but whenever the formatter runs, it rewrites these spots. That produces noise in otherwise unrelated edits.

I won't touch any of them by hand. The right move is to apply the project formatter with its configured style: function braces on their own line (Allman-style for functions only), case labels not indented relative to `switch`, and reflowing to the column limit. Doing it in one pass across the drawing files gives a consistent result that later formatter runs leave alone. Hand-editing only the obvious spots would just leave drift for the next run to find.

In this file, the only effect is that function opening braces move to their own line. Class members like `Grain::next` follow the same rule. The `namespace {` brace and control-flow braces such as the `for` loops stay where they are, because the rule covers function definitions only. Elsewhere the reflow also changes things. The `kFrequencyLabels` table column padding tightens. Short multi-line calls like `drawCap`'s signature and the `stbi_load_from_memory` call join onto one line. Long lines get wrapped. Comments and literals must stay byte-identical in meaning. I also need to confirm that one-line bodies such as `Axes::y` and `real` are kept as they are. The formatter setting appears to allow short functions on one line.

No test needs new assertions, because nothing semantic moves. Any existing golden-image or pixel comparison for the skin and graph rendering should still pass unchanged. That is the check that matters: identical output before and after. A formatter check in CI, if one exists, would also pin the style so the code stays formatted.